With the trim-trailing-spaces and scroll-past-end-of-line options both on, deleting a column (block) selection leaves blanks at the end of the affected lines. Only normal-mode deletions trim today. Column deletions by command, host text replacement or cut should trim every touched line too, and undo should restore them exactly.

Right now `TrimAfterDeletion()` takes no arguments and trims only `caretY_`. All three callers guard it with `mode == smNormal`: `DeleteSelectionForCommand`, `SetSelText` (when the text is empty) and `CutToClipboard`. A column deletion removes a rectangle from several lines, so each of those lines can be left ending in blanks, but nothing trims them. Dropping the guard alone won't help, because only the caret line would get trimmed. So I give the function the mode and the first and last line of the block. I capture those from `BlockBegin().Y`/`BlockEnd().Y` before the primitive delete clears the selection. Normal mode still collapses to the caret line. Line mode stays untouched, because whole lines go and nothing trails.

Each line is trimmed through `TrimLineEnd`, so it becomes its own undo item inside the caller's block. The header comment needs updating to say this. The test should cover a column delete over three lines, including a short middle line and a tab among the blanks, and check that undo restores everything exactly.